The strip measurement in the screensaver timing harness prints a "strip_refills_seen" count next to its stop figures. That count rests on a guess: it treats any jump of more than 100 pixels in the outermost tile's left edge, on either side, as a refill. It cannot tell a real refill from other layout changes, and the stop metrics do not depend on it. A misleading number in the report is worse than none. The wanted outcome is a strip report that gives only the longest stops, while filling and after, and the count of stops over 60 ms.

Today StripStops polls the tile rectangles of the saver window and treats each change as a step. It keeps the longest stop during the first kFillingMs and the longest after that, both reported in kStepMs units. It counts stops longer than 60 ms once per stop, using the counted flag. On each change it also calls Refilled(last, tiles). That helper takes the minimum and maximum left edge of each tile set and reports a refill when the maximum grows by more than 100 or the minimum shrinks by more than 100. The results add up in pictures and are printed as strip_refills_seen_<name>.

The trouble is that this heuristic guesses at intent from geometry alone. A 100-pixel threshold on left edges depends on tile size and strip direction. Any layout change that moves an outermost edge outwards by more than 100 pixels, such as tiles appearing or being re-laid out, passes for a refill. I could tune the threshold or compare tile counts instead, but that would still be inference from screen positions with nothing to check it against. The stop metrics are what the harness exists to measure, so I am dropping the refill count rather than refining it.

Concretely, I remove Refilled and the pictures counter, along with its increment in the change branch and its printf. Refilled's LONG_MAX and LONG_MIN were probably the only reason for including climits, so that include goes too. I keep algorithm, since std::max is still used for the stops. The comment above StripStops should then describe only the stop figures. The loop logic for filling, after, over60 and counted stays exactly as it is, so those three outputs do not change.

Anything that reads this output by key probably still expects strip_refills_seen_<name>. Any script or baseline that parses it needs a look and should drop that key. There is no new behaviour to test. The check is that the harness builds without climits and prints exactly the three strip lines per name. It should also confirm the over-60 count still increments once per stop, not once per poll.